If a still picture is opened as a video and someone steps a frame, forward or back, the source later reports that the file ended early, as if it were cut short. Nothing is wrong with the file. A picture declares no length, so a step simply has no other picture to show. Users then see a false warning about a damaged or truncated file. Stepping through a still picture, in either direction, should stay quiet: no early-end report and no failure.

In VideoFrameSource::seek, a paused seek on a source whose media is set and that has not already failed records the target in soughtAt and starts seekWatch. If that watch runs out before any picture answers the seek, the source decides the file is shorter than it claimed and emits endedEarly. Stepping while paused probably goes through seek as well. A still picture opened as a video declares no length, so `end` is probably zero or below. Nothing ever answers a step on it, the watch fires, and the picture gets reported as a truncated file.

The simplest fix is to arm the watch only when the file declares a positive end. That means adding `end > 0` to the condition that already checks playWanted, mediaSet and failedOnce. I prefer this to special-casing the watch's timeout handler or sniffing the file type, because the lack of a declared length is exactly what says there is nothing to seek past. A real video with a known end still gets the truncation check. The position is still handed to the player and framesSinceSeek and resumedAt are still reset, so only the watch changes. Before relying on `end`, I need to confirm that it holds the declared duration at this point and that it reads zero or below for a picture, not some sentinel.

For the test, I will save one grey frame as a PNG under an .mp4 name and open it with VideoFrameSource. I wait for a first frame without failure and then for playback to stop. Then I step by 1 and by -1 as two data rows, so both directions are covered. I wait longer than a paused seek may go unanswered before the source calls a file cut short, and then require that neither endedEarly nor failed has fired.